When an event in a published calendar is changed or added directly on the server (for instance from the doctor's phone), the workstations never notice. The book's version stays overwritten or missing. At startup and on re-publication, each calendar's events should be compared with what the store knows, and any that diverge should be republished.

Today PublicationAgenda only pushes what the store queues in APublier. When settings change, or when the noted settings differ, the whole book is queued once. Nothing ever reads back from the server, so an event that was edited there, or one the store has no record of, goes unnoticed. My plan is to run a look at the calendars before the round. It fires when regler starts or changes settings, and in lancerTour when the noted settings differ from empreinteReglage_. A flag, balayage_, marks that a look is due. A vector, aBalayer_, holds the calendar URLs, deduplicated and taken from agendaDe either for the single calendar or for each member. A new function, balayerSuivant, sends one PROPFIND per calendar. When the list is empty it clears the flag and falls through to suivante.

I am not doing a full diff on every round, because a PROPFIND per calendar each tick would be wasteful. The store side, adopterEvenements, records unknown events and blanks the Empreinte of events whose ETag changed, then queues both. A test should change an event's summary on the server, then re-run publication. It should check that the book's version comes back.